A value-box edit can throw while the user is typing. When an edit reports that it ended as another kind of change, that kind is paired with the row's refresh level. If that kind refreshes nothing but the level asks for a refresh, the keystroke fails. Such conflicts should be refused only when rows are bound, never mid-edit.

Today the binding in BindValueBoxes ends every edit with StepsFor(outcome.EndsAs.value_or(row.Change), trigger, row.Level). The row's own kind and level are checked when the row is bound, and StepsFor throws there if the kind refreshes nothing while the level asks for its own refresh. The kind in EndsAs is only known once the apply has run. Pairing it with row.Level can therefore reach that same throw at edit time, from a key or a PageUp/PageDown.

I can't check every possible EndsAs kind at bind time. Catching the throw would only hide a bad combination. So the outcome's kind should stand on its own steps. When EndsAs is set, I call StepsFor with RefreshLevel::None. Otherwise I keep StepsFor(row.Change, trigger, row.Level). The trigger logic stays as it is: repaints follow a stepping key only in a stepping box. I still need to confirm that RefreshLevel::None is accepted for every kind an apply can report. I also need to confirm that no EndsAs case relied on the row's level for its refresh.

The header comment should drop "takes the row's refresh level" and say that no key can meet the refusal. The model tools get the same idea: their steps are computed once in BuildModelTools, so a bad row is refused while the menus are built, not when the user clicks it. A test should pin two cases. First, a row with an own-refresh level whose apply reports EndsAs a kind that refreshes nothing must end the edit without throwing. Second, an outcome without EndsAs must still get the row's level.